The XPath engine sources do not follow one layout. Some switch statements put each case on a single line and others spread them over several. Comment spacing, enum layout, the way long parameter lists wrap, and the alignment of nested ternaries also vary from file to file. Every edit therefore stirs up unrelated whitespace noise and makes reviews harder to read. I want the axis collection file, and the engine headers and parser around it, brought into one consistent, tool-enforceable style. Behaviour must not change at all. Only layout should differ, so that later diffs show real changes only.

Right now collectAxis and the AxisCollector constructor wrap their parameters before the out vector. The switch over Axis packs most cases onto one line, such as "case Axis::Self: collect.offer(context); break;". Only the cases with an if guard are spread over several lines. The closing namespace comments use two spaces before the slashes, and the nested ternary that picks principal (Attribute, Namespace or Element) aligns its question marks unevenly. None of this is wrong, but it is the kind of drift that appears when no formatter governs the tree.

The fix I'm choosing is to run one formatter configuration over the engine rather than hand-tidy this file. The style it produces is visible in the output. Lines fill to a wider column, so the parameter list breaks after out instead of before it. Short case labels are not allowed on one line, so each case gets its own body and break. Trailing comments get a single space. Chained ternaries are aligned on their operators, which is why the first branch of the principal expression gains padding. The alternative is to collapse the multi-line guarded cases back onto one line to match the others. That would be inconsistent with what a formatter enforces, and the same mixed style would creep back. I also considered leaving the switch alone, but the neighbouring header has the same pattern in NodeTest::matches, and so does the parser's relational operator switch. The same goes for the Axis enum and the axisFromName table, so all of them should be reformatted together.

The risk to watch is a semantic slip. Every case must keep its break, no case may gain a fallthrough, and the "if (collect.offer(context))" guards for DescendantOrSelf and AncestorOrSelf must stay intact. The limit handling also has to be untouched: the early return on a limit of 0 and the sentinel static_cast<std::size_t>(-1) in the constructor. The declaration of collectAxis in the header needs the same wrapping so that declaration and definition still read alike, and its default argument must stay exactly as it is.

For verification, the existing XPath test suite should pass unchanged, since nothing observable moves. It would also help to confirm that the formatter is idempotent: running it a second time should produce no further edits. Then a CI format check can keep the layout from drifting again.